Reading a record file whose path is a named pipe or another special file hangs: the open waits for a writer that may never come. Such a path should fail at once, like a folder already does, with a readable error and without being reported as missing. A byte order mark should also count only at the very start of the file, not on later lines.

ReadRecords currently opens the file with a plain file.open(ReadOnly | Unbuffered). For a FIFO that open blocks until some process opens the other end, so the caller hangs. A directory already fails the open and returns an error, which the existing test checks. I want special files to go the same way: not ok, not missing, non-empty error. The open goes through TextFiles::OpenRegular, which reports a reason string that I put into the same "could not be read" message. I would rather not check QFileInfo before calling open, because the path can change between the check and the open. How OpenRegular avoids blocking still needs a look. The test makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and checks the three conditions. If the open still blocked, the test would hang rather than fail, so the comment says why the case is there.

I am also pinning down how a byte order mark is handled. Only the one at the start of the file is removed. A mark at the start of a later line stays part of that line's first field. Because that field then does not begin with a quote, its quotes are kept as literal text. The é on that line is still decoded as UTF-8, as in the existing per-line encoding row. The new data row records this so later changes cannot quietly start stripping marks in mid-file.